The place the view should land after a save, a preferences change or an externally handed-in page is carried in mutable session fields. Code paths have to remember to clear them, so a stale target can leak into a later rebuild or add. I want each target to apply to exactly the one navigation or add it was meant for. After that, the view should fall back to the first tab and the first subcategory.

Right now several callers write into shared session state before triggering navigation. afterSave fills pendingCategory, pendingSubcategory, pendingTitle and pendingUrl. preferences fills the category and subcategory. The automation add command fills pendingAddTitle and pendingAddUrl. selectCategoryTab, buildSubcategoryBar and loadSubcategory then read those fields. Clearing is scattered: addBookmark clears the add fields itself, and afterSave calls clearPendingTarget only in its non-moved branch. Whether a target survives into a later rebuild depends on which path ran. That is hidden coupling. I'd rather pass the target explicitly as a value of category, subcategory, title and address, threaded through selectCategoryTab, categoryChosen, buildSubcategoryBar and loadSubcategory, with an empty default. For adds, addBookmark takes an optional page and reports whether the add was saved, cancelled or never opened. Adding more clear calls would just keep the fragile pattern. selectTab also gains a subcategory argument and builds a target from it. The session fields and clearPendingTarget can then go away, and any remaining readers of them still need a look.

The navigation test has to stop poking the session. It passes targets directly, checks that the "c"/"one" target selects tab "c" with "C one" current, and checks that "alpha" lands on record 7 at grid row 6 with the right window title. It should also pin the one-shot behaviour: a following rebuild with no target selects "A" at record 1.